The bench program carries the export children itself: the export, bare-workbook and other export-child commands all live in the one pelvor-bench binary, alongside the GUI-linked commands. The export bench's children should run as a separate program that sits beside pelvor-bench. Both programs should still share one command dispatch and one usage message.

Today main() in the bench strips the program name from QCoreApplication::arguments(). It looks the next argument up in Bench::commands() and, if the name is unknown, prints a usage line with a hard-coded "pelvor-bench" followed by every registered command and the PELVOR_TEST_DB_HOST/_PORT/_USER/_PASSWORD note, then returns 2. The export children are moving out into a second executable, and that executable needs the same dispatch. So I am lifting this block into a shared runCommand(QStringList) in the bench support file. It takes the full argument list and names the program in the usage message from QFileInfo(...).fileName() of the first argument, so each binary reports its own name. An empty list must not crash, which is why each takeFirst is guarded by isEmpty and a missing command falls through to the usage path.

The parent also needs to find the new binary. selfPath() points at this program, so I am adding childPath(), which returns applicationDirPath() plus "/pelvor-bench-child". Alongside this, timesTaskOnly drops the export-child names, and the export child code leaves the main bench. A test should check that an unknown or missing command returns 2 and that the usage message names the actual program.